Query window tables declare their result columns in one record type, and the query code copies each into a second, near-identical record before use. Two parallel column types mean every new column field is written twice and can drift. Windows should declare columns in the same record they keep.

Today a window table such as TStaffpayForm's fills `t.columns` with QueryColumn values: caption, field (empty meaning the caption), type, format, sum and oncePer. QueryBuild::fields then rebuilds each one as a TFieldRec. It resolves a "Jb_" format through the digits callback, replaces an empty field with the caption and turns the sum bool into SumFlag. Apart from resolving the "Jb_" formats, that copy only renames members, fills empty fields with the caption and turns a bool into an int. I will have TFieldRec derive from TPubField and carry Format, SumFlag and OncePer, so QueryTable::columns can hold TFieldRec directly. fields then copies the vector and rewrites only the "Jb_" formats. textColumn has to pass the caption as FieldName itself, since nothing fills the empty field later.

Every window table that writes `QVector<QueryColumn>{}` needs to use the new element type, so I am editing each one, including this one. Where that line gets longer I re-wrap it. A test should check that each window's fields() output keeps the captions, field names, types, resolved digit formats, sum flags and once-per columns it had before.